Whether another period's report is on screen is currently a plain field that windows and tests set directly. They set it inconsistently: some also drop the working image's owner and others don't. The check engine's fake host also has to bring the current period back by hand. This flag should belong to the book and change only when the book reads another period. Tests should then state that situation the same way the program reaches it.

Right now `OtherPeriodShown` sits in `TervaloFields`, the part of the state that windows change themselves. The engine tests reach it through `book.programFields()`. One test only flips the flag. Another flips it and calls `DisownWorkingImage`, which the consolidation and extract tests also do. To make the all-units run work, the fake host's `ShowUnitSwitch` runs an `onReload` hook. That hook clears the flag, calls `LoadUnitReport` and re-opens at the selected unit, table and `Today`. So the test supplies the return to the current period itself. I'm moving the flag next to `SaveOnExit` in `TervaloState`, among the fields only the book changes through its profile, with `ReportNonEmpty` alongside it. That means tests can no longer write it, so they need one book call that records "another period was read". That call sets the flag and drops the owner together, the way the previous-period view leaves things.

With that in place, `onReload` and its `std::function` go away, and `ShowUnitSwitch` only records "reload". The return to the current period then has to come from the book's own handling of the unit switch. I still need to check that it clears the flag before `CheckAllUnits` saves. The tests should pin down three things: the 800 Hz, 100 ms beep comes first, "reload" is the first host event, and the save still happens afterwards. The checking test now probably starts ownerless as well, and it should still pass.